Delta downloads can leave litter beside the user's files. The delta object and its partial-transfer file are deleted only along the delta path itself, and only once. If a deletion fails, or a file ends up arriving another way after an earlier pass left a partial delta behind, the leftover stays in the folder. The goal is that once a pass completes successfully, no delta object or partial delta remains next to any file that had deltas. Users should not find stray files after an update.

Right now the cleanup is a helper in the anonymous namespace, `drop_delta`. It takes the delta object's path, deletes it, then deletes the same path with ".part" appended. `by_delta` calls it when the fetch fails and again after `apply` runs. It never runs if the delta way is never taken, and a failed `DeleteFileW` is not retried. A cancelled fetch deliberately keeps its part file for the next pass. If that next pass brings the file in whole, nothing removes the part file.

I want the cleanup to be reachable from the pass, so it can sweep at the end. The pass driver only knows an entry's `full` path, not the delta path that `by_delta` builds. So I'm replacing the helper with a public `delta_clear(full)` that derives both names itself, "%s.delta" and "%s.delta.part". That assumes the delta path really is `full` plus ".delta", which I still need to confirm where `delta_path` is formed. `by_delta` then calls `delta_clear(full)` in the same two places. It goes in the header with a comment saying the pass sweeps again at its end. In `download_pending`, once `settle_in_order` succeeds, I'll loop over the pending entries. For each entry with `delta_count > 0` and a non-empty `full`, I'll call `delta_clear`.

Edge cases: if `format_wide` fails, that deletion is simply skipped. Deleting a file that is already gone is harmless. The sweep is guarded by `ok`, so a pass that stops early probably keeps its part files for resuming. A test should check that after a successful pass, no ".delta" or ".delta.part" file remains beside entries that have deltas, including one that was fetched whole. It should also check that a cancelled pass still leaves its part file in place.